The program should run until the user chooses "退出" and then end cleanly, the way a desktop application is expected to. Right now the tests only drive the windows with the event loop pumped by hand, so nothing checks that the application's real lifetime is correct. The hand-overs between windows (splash to selection, selection to calculation, and back) must never end the program. Choosing "退出" must end it with a normal exit status and leave no window open, even when the help window is still showing. This needs a test that runs the real event loop.

Qt ends the main loop once the last visible top-level window closes, but only when quitOnLastWindowClosed is on, and the other tests in this suite run with it off and settle events by hand. So no current test shows whether the application really stays alive across a hand-over, or really ends on "退出". The risky moment is a hand-over: if the Shell closes the outgoing window before the incoming one is visible, Qt can briefly see no window left and quit mid-flow. The opposite fault is just as likely. If "退出" leaves a companion such as the help window (Form3) open, or hides windows instead of closing them, the loop may never end. I still need to read how the Shell sequences show, hide and close before deciding what, if anything, to change there.

I could have "退出" call quit directly and leave quitOnLastWindowClosed off. That would get past the exit step but would not make the hand-overs correct, and the program would not end the normal way when its last window goes. I would rather keep Qt's default behaviour and make sure no window disappears before its successor appears.

The test turns quitOnLastWindowClosed on and drives the whole route from timers inside the real exec(). It records the visible windows after each step: Form1, then Form2, then Form1 after About and return, then Form2 with Form3 once help is open. Short delays between steps let any deferred closing finish. A 5000 ms fallback ends the loop with status 7, so a "退出" that fails shows up as a wrong status rather than a hung test. The test then checks that exec returned 0 and that no window is left visible. Finally it turns the flag back off so the other tests are unaffected.